Saving a file atomically briefly changes the umask of the whole process to find out what a new file's permissions should be. Meanwhile, another thread that creates a file can get it with the wrong permissions. The computed mode also ignores a folder's default ACL, because the file's mode is always set by hand afterwards. A new file should get exactly what the system would give any freshly created file: 0666 less the umask, or what the default ACL allows. The umask must never be touched. Existing files and explicitly requested permissions should behave as before.

Today writeFileAtomically makes its temporary file with mkostemp, which always creates it 0600. When no permissions are requested and no file exists yet, it finds the user's umask by calling umask(0) and then restoring the old value. It clears those bits from 0666 and fchmods the descriptor. If the target already exists, its st_mode is copied and treated as explicit. Explicit permissions go through fchmod in the same way.

The umask round trip is the problem. The umask belongs to the process, not the thread, so for a moment every other thread creates files with no mask at all. There is no read-only query short of parsing /proc. There is also a second flaw: the mode is computed by hand and then set with fchmod. A folder with a default ACL, where the kernel would normally use the ACL instead of the umask, therefore gets a mode the system itself would not have given.

The cleaner route is to let the kernel decide. If the file is created with open and mode 0666, the kernel applies the umask or default ACL itself. For that I need my own replacement for mkostemp, because mkostemp fixes the mode at 0600. I'll write a small helper, createTemporary. It appends six random characters from a 62-character alphabet to the partial-file prefix and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, retrying on EINTR. It tries a fresh name on EEXIST, up to 100 attempts, and after that fails with errno set to EEXIST. Any other error returns at once. Close-on-exec stays, so a child process started meanwhile does not hold the file open.

When a mode is explicit, either requested or copied from an existing file, I still create the file 0600 and then fchmod it. That way nobody can open it with looser permissions before it has its final mode. The fchmod only runs in that case. Without an explicit mode, the creation mode is final, and the default value of mode is never used, so it can drop to 0. The umask code and its comment go away, and the temporary name is now filled in by the helper rather than prepared as a template. Failures still go through fail or abandon, which unlinks the temporary file.

Tests should pin down three things. The process umask is the same before and after a write, checked by reading it without setting it, probably from /proc/self/status. A new file's mode equals 0666 less a umask set for the test. An existing file keeps its mode, and requested permissions are honoured whatever the umask is. A helper that sets and restores the umask around a test is probably the way to set one up.